In the list tables, columns that hold only a mark (a ⋮, a "$") or a short count still take a share of the spare width. They sit wide and mostly empty while name and description columns get cut. Such columns should be exactly as wide as their heading and widest text, never wider, so the rest of the width goes to the columns with longer text.

Today a column's need in needs() is its heading, plus its widest text only if it is a whole column. Every column then competes in shareWidths() for whatever room is left. A column of marks has nothing to say about its width, so it takes a stretch share like any other. I can't use whole for this, because whole guarantees the text fits but still lets the column grow. So I add a narrow flag to ListColumn. A narrow column counts its widest text the way a whole column does, in needs() and in measureWhole(). In shareWidths(), before the sharing loop, it is fixed at exactly its need and that need is taken off the room left.

There is a catch for mark columns: they are probably drawn in the icon font through Qt::FontRole. Measuring them in the table's font would give the wrong width. So measureWhole() has to read the FontRole of the column's first row and measure in that font when it converts to a QFont. If there are no rows, or no font is set, it uses the table's own font. The comments on needs() and m_widest should say that narrow columns are included. A test should check that a narrow column's width equals max(heading, widest text) for any viewport width. It should also check that an icon-font column is sized with that font's metrics.